The job file checks mix platform code into ordinary logic. The file that plans and checks job outputs has its own `#ifdef _WIN32` blocks. They include `windows.h` or `sys/stat.h`, fork the path and name limits, lowercase identity keys only on Windows, and hold a local function that asks the system which file a path really is. Each platform branch is compiled on only one system, so the other branch is never checked. That identity lookup is also useful outside this file. The checks should behave exactly as today, with the system-specific parts in the shared file helpers.

Right now this file uses the preprocessor in five places. It sets `kMaxPath` to 259 on Windows and 4095 elsewhere, with `kMaxName` at 255 on both. It lowercases the key with `AsciiLower` in both `FileIdentityKey` and `FileIdentityKeys::Of`, but only on Windows. It defines a local `IdentityOf`, which on Windows opens the path with `CreateFileA` and reads the volume serial and file index, and on POSIX calls `stat` and reads `st_dev` and `st_ino`. `CheckJobFiles` uses that identity to catch an output that is the same file as a source under a different name, such as a hard link or a case-blind file system. These branches are why the file needs `windows.h` and `sys/stat.h`.

The identity lookup is a plain file-system question, so it belongs with the other file helpers. I'll move the `FileId` alias and the lookup into the common files header as `FileIdOf`, keeping the same comment about device and file number, and leave the OS calls in that module's implementation. Both call sites in `CheckJobFiles`, the one that builds `sourceIds` and the one that checks an existing output, then call `FileIdOf`. The `std::map<FileId, ...>` keeps compiling because the alias now comes from the header. The header also needs `<cstdint>` and `<utility>` for the pair of `uint64_t`.

For the two rules that remain, I'll branch on `NativePathStyle()` instead of `_WIN32`. `kMaxPath` becomes one `constexpr` chosen by whether the native style is `PathStyle::Windows`, with the same 259 and 4095. The lowercasing becomes `if constexpr` on the same test. Both branches then compile everywhere while the resulting behaviour stays the same. `NativeDialect` elsewhere follows the same pattern. Using `if constexpr` instead of a plain `if` makes clear the choice is fixed at build time. This depends on `NativePathStyle()` being `constexpr`, which is worth confirming where it is declared.

I considered a separate per-platform source file for this module, the way the jobs folder code is being split into posix and win32 parts. It isn't worth it here. Once the identity lookup moves out, only two small policy differences remain, and they are naturally written as conditions on the path style.

The edge cases need to behave as before. When the file is missing or its identity can't be read, `FileIdOf` must return `nullopt` so the check skips it, just as `IdentityOf` did. On Windows it still needs `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. The 64-bit file index is built from the high and low halves exactly as now. With the includes gone I need to make sure nothing else in the file relied on `windows.h`.

For tests, `FileIdOf` should return the same id for a hard link and its target and different ids for two separate files, and none for an absent path. The existing job-file tests for an output that replaces its source should still pass unchanged. On Windows, a case-changed name for a source should still be caught through the lowercased key.